When a remote caller stops reading but the carrier stays up, the door hangs for good. The wait in SendChar for room in the transmit queue goes on as long as the carrier holds, so a caller whose terminal has frozen keeps the node busy indefinitely. The close-time drain is also measured as a count of waits, not as time. A run that ends on an error without CommClose gives the port back without sending what is queued. The line should count a caller whose output has made no progress for a few minutes as gone and act as if carrier were lost. A slow caller who keeps taking bytes must still be waited for. Closing, and the error exit, should send queued output for a bounded time and then drop whatever is left.

At present SendChar loops on port_->Put, pumping kSendWaitMs at a time, and it gives up only when port_->Carrier() goes false. With a peer that has stalled but still holds carrier, that loop never ends. CommClose drains for kCloseDrainWaits pumps and stops early when the queue is empty or carrier drops. That is a count of pumps, not a length of time, and whatever is still queued afterwards stays queued. The constructor that takes a given Port has no clock, and nothing sends output when a ModemLine that owns its port is destroyed without CommClose.

The main fix is a time limit on the wait in SendChar. I don't want to cap the total time spent sending, because that would cut off a slow caller whose client drains the buffer in occasional bursts. Each wait starts only after Put fails, so a new timer begins whenever some room appeared, meaning bytes left. The limit, kStalledSeconds at 120, therefore applies only to a stretch in which no byte leaves. When it runs out I set stalled_, flush the transmit queue and report kNoRoomForChar. After that, stalled_ makes SendChar return at once, and CarrierPresent returns false, so the rest of the kit handles the caller the same way as a lost carrier. The check on stalled_ comes after status_ is reset, so every later call reports kNoRoomForChar again.

Timing needs a Clock in both constructors. The test constructor takes one that defaults to DefaultClock(). A small Waited helper compares clock ticks against seconds * kTicksPerSecond. The drain in CommClose becomes SendQueued(kCloseDrainSeconds). It pumps once, then keeps pumping while TransmitRoom is below the full buffer size. When time runs out or CarrierPresent() turns false, it calls FlushTransmit so that Deactivate and the release of the port never block on a caller who reads nothing. Using CarrierPresent() here also covers the stalled case: a stalled line drops its queue at close and sends nothing. A new destructor, which only acts when owned_ is set and !closed_, calls SendQueued(kErrorDrainSeconds), a shorter limit, for the general error exit. Since the class now has a user-declared destructor and holds a raw port pointer, I'm deleting copy construction and assignment.

Callers that build a line around a given port, such as the kit test fixture, have to pass their fake clock. Otherwise the waits would be timed by the real clock.

The tests should run with a fake clock that moves one tick on every pump. A close against a stalled peer should last at least kCloseDrainSeconds and less than one second more, leave nothing queued, and still deactivate the port. A full queue with a stalled peer should make SendChar return after about kStalledSeconds with kNoRoomForChar, carrier reported lost and the queue empty. Later sends should neither pump nor send, even once the peer wakes up. A peer that takes the whole queue every 100 seconds should see all bytes sent or still queued, with status OK. The WaitKey path should exit promptly after a stall and show the carrier-lost message. The error-exit drain on an owned port also needs a test.